A screen reader gets nothing useful from the read-only log and frame views. It cannot tell where the caret is or what is selected, it cannot read the text line by line, and it hears nothing when new lines arrive or the log is cleared. Users who depend on assistive technology need these views to behave like any multi-line read-only text field. That means reporting the caret, the selection, and the text around a point, including where each character is drawn. This must work even when most of the log is spilled to the temporary file, and reading a little must not load everything.

Today the memo view only draws. It keeps `anchor_` and `cursor_` as line/column positions and holds a pointer to a `TStrings` store it does not own. It has `ShowCaret` for scrolling the caret into view and per-line layouts through `LayoutOf`. A text interface from Qt's accessibility framework, though, thinks in flat character offsets. So the view needs a way to map a `Position` to one run of characters with lines joined by a single break, and back again. That mapping should probably lean on the store's line-start offsets, so nothing is read just to count. I also need `TextBetween` with a character limit, so a screen reader asking for a window of text never pulls a huge span off disk. `CharacterRect` gives character geometry from the layout in viewport coordinates. A general `Show(position)` brings an arbitrary place into sight, and `ShowCaret` can then simply be `Show(cursor_)`.

The accessible object itself can live apart and only needs read access. So I'll expose `SelectionRange`, `Lines`, and `Layout` rather than making it a friend. `Select` should raise a cursor event when the caret moves. It should raise a selection event when there is a selection now or there was one before, so that clearing a selection is heard. Clear sends a text-update event and resets a counter `announced_`. When the scroll bars sync, `Announce` can tell the reader about lines appended since the last count. Offsets are 64-bit while Qt wants `int`, so they are clamped.

Edge cases: an empty store, a negative offset, and an offset past a line's end, which should clamp to that line's columns. Tests should check roles, names and read-only state, and check that offsets and text match for a log spilled to file.